Several test files no longer match the project's configured formatter. The QTest data tables are the worst case: long `addRow` chains are wrapped by hand, with breaks in arbitrary places. Running the formatter over the tree rewrites these tests, so any formatting check fails and unrelated edits pick up noisy whitespace hunks.

I want the test sources, including the label-mode and export-text data tables, laid out the way the formatter produces them. No test values, row names or expected strings should change. Formatting runs should then leave these files untouched.

The data functions in this test file feed QTest rows through long `<<` chains. In the label-mode table each row carries a deck index, a mode index, two expected strings and two booleans. Right now most rows sit on a single long line, and a few are broken by hand just before the last boolean. In the export-text table, the "keywords" and "triangle" rows begin their data on the same line as `addRow`. Their multi-part expected strings are then indented deeply under that opening. The formatter lays all of this out differently, so these files show up as dirty every time it runs.

The cause is layout only. The behaviour is fine. I will make the source match what the formatter emits. In the label-mode rows that means breaking after the first expected string and continuing with the second string, then the two booleans, aligned under the first `<<`. The Etteilla "astro stays keyword" row gets the same treatment even though it already had a break. For the two long export rows, the row name goes alone on the `addRow` line. The data then continues on indented lines that begin with `<<`, and the concatenated pieces hang under `kHeading +`. The companion test files get the same kind of rewrap in their own tables, plus some realignment of list initialisers, so the whole test directory converges at once.

I am not hand-tuning a style I happen to like, and I am not adding formatter-off markers around the tables. Either choice would fix these files today, but both would leave them out of step with the next formatter run. Running the formatter and accepting what it produces is the only layout that stays stable.

The main risk is changing meaning while moving text around. Several expected strings are built from adjacent string literals joined at compile time, such as " / mc: Munten Vijf\r" following the heading-plus-names fragment. A literal split differently, or a dropped leading space, would silently change the expected value. I will check that every fragment keeps its exact characters and order. That includes the `\r` separators, the double `\r\r` block terminators and the `+` that joins `kHeading` to the literal run. The row names must also stay byte-identical, because QTest reports failures by those names. The strings also contain "Magiër", a non-ASCII character. The formatter's column counting around it is probably why some break points look uneven, but I will accept its choice and not try to compensate.

Nothing outside the test sources should need touching. The column declarations in these data functions stay as they are, and so do the test functions that consume them, such as `labelModes` and `exportTexts`. The other test files changed alongside this one need the same care with their multi-line literals. Examples are the export expectations with the "triangle" row and the quintessence rows with their "Oud MC" and "Nieuw MC" strings.

No new test is needed, because nothing about behaviour changes. What has to hold is that every data-driven row still runs and passes with the same names and values as before. A second formatter pass over these files must also produce no further edits. If any row fails after the rewrap, a literal was altered, and I will compare that row's concatenated string against the original text.